The loop seam has no way to run a single call later after a delay, and it gives no clock the loop can read. Work that needs pacing can only use periodic timers or posted calls, and tests cannot control time. I want one-shot delayed calls that can be cancelled, and a monotonic clock from the seam. In tests that clock should stand still until the test moves it on, so that pacing and timeouts can be checked deterministically, without real waiting and without flaky sleeps.

The Seam interface is gaining Now(), CallAfter() and CancelCall(). The Qt seam backs them with steady_clock and single-shot precise QTimers. The recording test seam, FakeSeam, needs its own version. Today it handles posted calls and descriptor watches from Pump(), and its timers are ticked by hand with Tick(). It has nothing for delayed one-shot calls. So I am adding a fake clock, now_, that starts at an arbitrary non-zero point and only moves when asked. Beside it goes a map of pending calls, keyed by id, each with a due time. CancelCall just erases the entry.

Advance(d) steps the clock to each due call in time order, sets now_ to that call's due time, and then runs it. A call scheduled from inside another call gets a due time based on that moment, and it runs in the same Advance if it falls at or before the target. I search the map each step instead of taking one snapshot, because of both these rescheduled calls and cancellations. The loop ends because the target time is fixed. Only a call that keeps adding new calls with zero delay would never end, and nothing does that. Negative delays are clamped to zero.

Pump() also runs calls already due at the current now_. It takes a snapshot of their ids first and skips any id an earlier call cancelled, so calls added during the pump wait for the next pump. RunPosted drains posted calls without poll(), up to a bounded number of rounds. Tests should pin down: time ordering, nested calls within one Advance, cancelling from inside a call, and that Pump runs no call that is not yet due.